Test helpers cannot yet check a whole sequence of received messages, only the latest one. Tests also cannot reuse the rule for how long a frame becomes on a CAN-FD bus, which is hidden inside the frame matcher. That matcher also misbehaves for payloads over 64 bytes. Tests need both capabilities to assert exact bus traffic.

Right now `Collector` only exposes the last message, via `messages_.back()` under the mutex. Any test that wants to check every frame in order has nowhere to read them from. I'll add an accessor that copies the whole `messages_` vector while holding the same lock. Returning a copy rather than a reference lets a test iterate over it while the subscriber callback keeps appending.

The CAN-FD padding rule is currently written inline in `same_frame_on_bus`: it looks up the `kFdLengths` table with `lower_bound` and dereferences the result without checking it. If the expected payload is longer than 64 bytes, that lookup runs off the end of the table, so the dereference is undefined. I'll pull the rule into a free function declared in this header and have the matcher call it. Lengths past the end of the table will come back unchanged instead of being dereferenced.

Tests should cover these cases. Lengths 0 through 8 map to themselves, 9 maps to 12, and 64 stays 64. A length above 64 must come back as itself. The new accessor should return every collected message, in arrival order.